When the measured sample is shown in red behind the synthetic age histogram, the count scale is still sized only to the tallest synthetic bar. If the measured sample has a taller bar, that bar is clipped at the top of the plot, and the scale labels hide how tall it really is. The demo sample shows the problem: it puts many grains into one bin where the synthetic bars hold few. The scale should reach the taller of the two histograms so that neither is cut off, and it should go back to the synthetic height when the measured overlay is switched off.

Right now countBars finds BarMaxCount, the largest synthetic count among the bins 1..250. drawBars uses that value for everything. It sets the bar height through heightOf, draws one tick per count from 0 up to BarMaxCount, puts a label every ten counts, and adds a top label when the maximum is below 10. countHeight, which the measured overlay uses to place its boxes, divides by BarMaxCount too and clips the result with fmin at the surface height. So the measured bars always sit on the synthetic scale. A measured bin with four grains' worth against a synthetic maximum of three is clipped at the top edge.

The fix is to give the Histogram a second maximum, MeasuredMaxCount, and a scaleCount() that returns the larger of the two. Every place that reads BarMaxCount as "the scale" should read scaleCount() instead. That covers heightOf, the tick loop, the early return on zero, the label for counts under 10, and countHeight. I want to keep BarMaxCount meaning exactly the synthetic maximum, because tests already check it that way. The other option is to make countBars fold the measured counts into BarMaxCount, but that would blur two different quantities.

countBars has to reset MeasuredMaxCount to 0 along with BarMaxCount. Otherwise a value left over from an earlier overlay would keep the scale stretched after the measured bars are switched off or a new working set is counted. The measured maximum itself should be set by the code that draws the measured sample, before drawBars runs, rounded up to whole grains of the working set. That belongs in the measured-histogram module, and I need to check its drawing order: the filled measured boxes should come first, with the synthetic outlines on top. For edge cases: if both maxima are 0, the plot stays empty with a "0" label. If only the measured maximum is above 0, the synthetic bars now get drawn against a non-zero scale.

The tests should pin down that BarMaxCount and MeasuredMaxCount are both recorded, for example 3 and 4 for six grains against twelve measured ages. They should check that the tallest measured box reaches 90% of the height instead of being clipped. In a replay, they should show the scale's tick count growing when the measured bars are on and returning to the synthetic height when they are switched off.